In the users window, when another copy of the program has already deleted a user, deleting that user, changing their password or saving their rights here fails with an error. The stale entry stays in the list, though. The list should drop a user who turns out to be gone, so nobody keeps acting on a user who no longer exists.

Right now cmdDel_Click, cmdPWD_Click and cmdSave_Click call into users:: inside ui::runCommand. If another copy has removed the user, the service probably throws vb::Error with componentError(1061), and runCommand reports it. Nothing updates lstUsers, so the ghost entry remains and every later click fails the same way. Delete already drops the entry, but only on success. I want one wrapper in frmUsers that runs the command, catches vb::Error, and removes the given list item when the number is 1061. It then rethrows so runCommand still shows the message. Other errors only pass through. Copying a try/catch into each handler would triplicate the check.

The save path already throws 1061 itself when m_shownId differs from selectedId(). That throw sits outside the wrapper, so it does not drop the entry, which is fine because that case is a changed selection, not a missing user. Save passes currentItem(); I need to confirm that is the shown user's item. For tests, a fixture helper runs work on another connection by swapping gDatabase. The tests should delete a user as the other copy, then check that each button leaves the list without that entry and that the error is still raised.